Loading a saved profile should not apply values its controls cannot take: a check box other than 0, 1 or 2, a non-number in a numeric box, or an unknown font face. Today those rules live only inside the edit path, so a loader cannot check values first.

Right now `ApplyEdit` validates and applies in one step. For the font list it calls `SelectFont` and builds the "lstFonts has no entry" message only when that fails. For text boxes it checks `Enabled`, then the numeric rule, then calls `TypeText`. The check box rule is probably also buried in there. A profile loader that wants to report skipped entries would have to copy these rules. I'll lift them into a const `RefusedValue(control, value)` that only judges and never mutates. For the list it searches `mFontEntries`, and option controls are not judged.

`ApplyEdit` then asks it before applying, keeping the disabled check first for text boxes and keeping the same messages, so existing edit behaviour should not change. I'm also adding a `MaskAccepted` flag beside `LastMask`. Tests should cover a round trip through save and load with nothing skipped, and refused values landing in the skipped list on load.